The check tool's main program decides which report to print through its own chain of special cases: --route or --have, then --units, then JSON, then text. This duplicates knowledge that the option table already holds about which options go together. Adding or changing a report means editing both places, and the two can drift apart. The report a run prints should follow from the option table itself, with main only loading the rules and reporting a failed write. The exit codes and output of every existing option combination must stay the same.

Today main reads the --route and --have values into locals and then branches. If any export was asked for, or either of those options was given, it calls RunOutputs with them. Otherwise, --units prints the unit table as JSON, CSV or text, --json prints the JSON report, and anything else gets the text report. Failure is tracked through a separate `written` flag, because PrintUnitTable and PrintJsonReport return bools while RunOutputs returns an exit code. So main has to know every report's headers and signature, even though the option table already says which options exclude each other.

I'll give each OptionRow a report function (RouteReport on --route, PlanReport on --have, UnitsReport on --units), bundle what they need into a ReportRun, and add ChosenReport, which returns the first row in table order whose report is set and whose option was given. DefaultReport covers the case where no row is chosen: exports alone, or else the JSON or text report. Table order matters. --route comes before --have, so giving both picks RouteReport, which uses --have's advances, as RunOutputs did. To fold the bool results into one return, I'll use a REPORT_UNWRITTEN sentinel of -1. No real exit code may ever equal it. The unit and JSON/text headers then leave main, and where the reports now live still needs a look.

Exports given together with --route or --have must still be written before the report prints. Tests should cover: --route alone and with --have, --have alone, --units as text, --json and --csv, --svg/--html alone, and a bare run in JSON and text. They should also check that a failed write still prints the message and exits 3.